The database and column tree panes are still blank placeholders. They should be real trees with buttons and lines. The user should be able to drag table names out of them into other panes, and F2 should work on the trees too. Without this, browsing the schema and composing commands from it does not work.

The shims header declares Win32 constants by hand, and it stops short of what the new tree controls need. Among the function keys it has only VK_F1 and VK_F12. Among the system metrics it has SM_CXEDGE and SM_CYEDGE but nothing for the drag threshold. The trees handle F2, which is 0x71, probably to start label editing. They also need to decide when a mouse move with a button held down becomes a drag. The standard way is GetSystemMetrics with SM_CXDRAG (68) and SM_CYDRAG (69), so I declare those. Hardcoding a pixel count in the tree code would ignore the user's system setting.

The rest goes elsewhere. The pane slots create CDbTreeCtrl and CColumnTreeCtrl with tree styles. There are new strings for the public-synonym pseudo-owner and for refusing a drag on a table whose name cannot be held whole. A test should check that the drag starts only after the pointer moves past the metric's distance, and that F2 reaches the tree.